The query bar's "ｵﾌﾟｼｮﾝ" button stays clickable all the time, even during a run when the plugin cannot be called. It should be enabled and disabled by the same mechanism that already governs the menu and toolbar commands. That way it greys out whenever calling the plugin is not allowed.

CCommandUpdater only knows QActions. SetRule and SetCheckRule store rules in m_entries through EntryFor, and Update walks those entries, setting enabled and checked states. The option button in the query bar is a plain widget with no command behind it, so no rule reaches it. Wrapping it in a fake QAction would be awkward. Instead I'll add a SetRule overload that takes a QWidget and keep these rules in a separate m_controls vector of QPointer<QWidget> and Rule pairs, since Entry carries action-specific fields like checkRule. A second call for the same control replaces its rule, matching the documented behaviour for actions.

Update then also walks m_controls and calls setEnabled with the rule's result. Because the pointer is a QPointer, a destroyed control reads as null and gets skipped rather than touched. In CMainFrame::SetEnablingRules I register OptionButton() with a rule that returns true when there is no m_runCommands, or else asks CanCallPlugin. A test should check three things: the button follows the rule after Update, re-registering replaces the rule, and a deleted control is skipped without a crash.